The Conjonction and Animation tool windows lay out their controls by scaling a fixed design to the window's size. When either window is made smaller than that design, the controls probably end up cramped or clipped and hard to use. Both windows should stay usable at any size, with content the user can scroll to when the window is too small.

Right now each view owns a ProportionalForm by value, built from kDesign in the constructor. Every control outside the group boxes is parented directly to the view and positioned with m_form.place. Each view also overrides resizeEvent, presumably only to tell the form to re-place everything. I want the form to become a child widget that holds a scrollable page. The view then keeps just a pointer to it, created in buildControls and placed in a QVBoxLayout with zero margins so it fills the view. Once the layout owns the sizing, the resizeEvent overrides have nothing left to do and can go. The headers only need a forward declaration in place of the include.

Top-level widgets, including the CChartPanel and CAnimationPanel placed with the true flag, must be parented to the form's page instead of the view. Combos inside the group boxes stay parented to their groups. In the Conjonction view I am also adding a showEmptyChart helper, probably for drawing the chart before any result exists; its use still needs a look. To test, I would shrink each window below the design size and check that scrolling reaches every control. I would also enlarge each window and check that the chart panels still grow with it.